The body prefetch (and backfill) always issues a fresh SELECT of the folder before fetching, even when the same connection already has that folder selected from the sync that just ran. On a large folder that re-selection costs more than the fetch itself. The prefetch should reuse the selection the sync or backfill left in place and go straight to fetching by UID.

Right now `fetchBodies` calls `client.select(path)` inside its `withServer` lambda, and `backfill` does the same, so every round re-selects the folder unconditionally. After a sync the connection already has the folder selected. The server keeps reporting changes on a selected mailbox, so the existing selection is current and the extra SELECT only adds cost, which grows with the folder. I'm routing both places through `keepSelected(client, path)`, which should select only when the connection isn't already on that path. The body prefetch works purely by UID, and backfill asks by sequence number against the lowest UID reached, so neither needs a fresh mailbox snapshot. The alternative, having callers pass in a "skip select" flag, would spread the state around instead of keeping it with the client. I still need to check that the helper handles a dropped or reconnected connection by selecting again.

The scripted IMAP test in this file has to follow. After the sync's `select` on A4, the prefetch no longer sends `A5 SELECT "INBOX"`. The BODYSTRUCTURE fetch for 11:13 becomes A5, and the per-body `BODY.PEEK[1]` fetches start at tag 6 instead of 7. The test then pins down that no second SELECT goes out when the folder is already selected, while the prefetch still covers each message with a text part, including UID 12 only when it has a body.